The same "write everything to a descriptor" loop exists in three places: the undo journal's append, the plain read/write fallback when copying file content, and the dry-run report writer. The copies behave differently. The copy fallback never gives up when a write returns zero, so it can spin forever instead of failing. The three should share one behaviour: retry on interruption, and fail cleanly on error or zero progress. A step kind that undo never acts on should also go.

Today `Append` has its own loop. It retries on EINTR, treats any result of zero or less as fatal, and reports errno or EIO through `JournalFatal`. Then it calls `fdatasync`. The report file has a local `WriteAll` with the same rules. The loop in `CopyContent` is the odd one out. It stops only when `write` returns a negative value with errno other than EINTR. A return of zero is neither progress nor failure, so it loops forever. I will move the report's `WriteAll` into a shared `fdwrite::WriteAll(fd, data, size)` in `utils/fdwrite.h` and call it from all three places. A fourth hand-fixed loop would just drift again.

In `Append`, the shared helper returns a plain bool. On a zero-length write it probably leaves errno untouched. So I clear errno first, fold the `fdatasync` check into the same condition, and fall back to EIO when errno is still zero. That keeps the old message and code for both failure paths. In `CopyContent`, a failed write sets `ok` false, which ends the read loop. `r` stays positive there, so the `r < 0` check still only catches read errors. The report writer now builds the text into a local string before passing the pointer and size.

`Kind::Commit` only appears in `UndoSteps` as a case that does nothing. I will drop it from the enum and the switch. I still need to search the project to make sure nothing constructs a Commit step. Tests should check three things. A zero-byte write during a copy now fails instead of hanging. A journal write failure with no errno reports EIO. EINTR is still retried, and the report still arrives whole.